A player's name is written into several saved files: the user list, the player's record, the last logged-in player, and the high-score tables. Each file reads it with whatever string limit that file happens to have. A long name accepted by one file can therefore make another file the game writes unreadable. Names should have a single limit everywhere. A name over that limit should never be saved, and any file holding one should be treated as damaged.

In the user list code, `load_index` reads each row's name with plain `in.read_string`, and `load_last_user` does the same for the last player's name. The name is checked only against the stream's own bound, which is probably the path bound in these files. `save_index` and `save_last_user` write the name with no check at all. A name up to the path bound could therefore reach the index and then break the user record or the high-score files, which read names under `saved_name_bound`.

In this file I'll route every name through `read_player_name` and `write_player_name`, so reading and writing share one rule. The read helper narrows the stream's bound to the name bound for that one string and puts the outer bound back afterwards, even on a throw. The folder and user_file strings that follow keep the longer path bound. On write, an overlong name fails the stream, so no file is written with it. `read_stream_file` should then report a failed read of the last user as damaged, though that still needs a look.

The same swap is needed in `write_user`/`read_user` and in the high-score entry code. `HighScoreTable::insert` should reject an overlong name, because one such row would keep the whole table from saving.

Tests should cover the following:
- a name exactly at the bound round-trips;
- a name one byte longer fails the read;
- the path strings after the name still read up to the path bound;
- saving an overlong name fails rather than writing the file.